Two problems with the handicap ladder. First, the caption that names the current handicap rung is drawn at the top of the screen, where it overlaps the title plate. It cuts into the plate or gets hidden under it, and a full redraw does not bring it back. It should sit somewhere it stays readable.

Second, after a start command the opening position is gone, but stepping the ladder still works and acts on squares that no longer hold the rung's pieces. Once a game has started, stepping should be refused the same way it is refused during a game in progress.

Right now handicap_hyouji paints the background image over grid cells 11 through 14 on row 1. It then writes the rung's name twice, in KURO offset by 0.1 and in SHIRO on top, at (11, 1). That row is where the title plate lives, so the caption and the plate fight over the same area. Depending on which is painted last, one damages the other, and a full redraw probably brings back the plate but not the caption. I'll move the caption to cells nothing else paints: to the right of the lower hand's counts and below the plate. I'll put the cell in named constants, HANDE_CAPTION_C = 13 and HANDE_CAPTION_R = 5, and clear three cells starting there. I still need to check the layout code to confirm no other drawing uses cells 13 to 15 on row 5.

For stepping, handicap_step already refuses in three cases: kifu mode, KIFU_TESU > 0, and HANTEN set. A start command makes TEBAN nonzero, and it stays nonzero until the next new game. Until then the rung table's squares may no longer hold the pieces it expects, so stepping would remove or restore the wrong things. I'll add a fourth case, TEBAN != 0, and map it to refusal 2, the "game in progress" reason, instead of creating a new message. It has to come after the existing checks so they keep their own reasons.

Tests should check two things. After START, a ladder step plays the refusal sound, shows reason 2, and leaves the board unchanged. And the caption is drawn at cell (13, 5) rather than (11, 1).